The POSIX platform tests route every environment variable change through a separate helper class held as a member of the fixture, so each test writes `variables_.Set(...)` instead of just setting the variable. That indirection adds a class, a member and noise to every call, and it buys nothing, because the fixture already exists for each test. The test helpers around it are being tidied at the same time. I want the fixture itself to set a variable for one test and restore the old value or absence afterwards, with each test calling that directly.

Today the POSIX branch of the platform tests defines `ScopedVariables`. Its `Set` reads the current value with `getenv` and records the name together with an optional old value in `saved_`. It then calls `setenv` for a non-null value, or `unsetenv` for null. Its destructor walks `saved_` in reverse and puts each variable back, or unsets it if it had no value before. `PosixPlatformTest` derives from `PlatformTest` and holds one of these as `variables_`. The tests for the XDG data folder, the temporary folder and the mail attachment setting all call `variables_.Set`.

This is not a bug. The helper is a second class that exists only to be a member of one fixture. gtest builds a fresh fixture for every test and destroys it afterwards, so the fixture's own lifetime already gives the per-test scope the helper provides. I plan to move `Set`, the destructor logic and `saved_` into `PosixPlatformTest` and delete the wrapper. Another option is to keep the class and add a forwarding `Set` on the fixture, but that keeps both layers for no gain. The recorded saves and the reverse restore are worth keeping as they are.

The reverse order matters when one test sets the same name more than once. `ApplicationDataFollowsXdgThenHome` sets `XDG_DATA_HOME` twice and `HOME` twice. `TemporaryFolderIsPrivateAndRefusedOtherwise` sets `XDG_RUNTIME_DIR` twice. Walking backwards means the first saved value, the one from before the test, is applied last and wins. Each entry copies the old value into a `std::string` right away, because the pointer from `getenv` can become invalid after a later `setenv`. Null handling also stays: passing nullptr to `Set` must unset the variable, and a saved `nullopt` must unset it on restore. The `HOME` and `XDG_RUNTIME_DIR` cases rely on that.

On ordering: the restore now runs in the fixture's destructor body. That runs before the `PlatformTest` base destructor, and probably before any base members such as `scratch_` are torn down. Before, the `variables_` member was destroyed after the derived destructor body. Either way the variables are restored before the scratch directory is cleaned up, so paths that point into it do not outlive the test. The destructor should be marked `override`, which assumes `PlatformTest` has a virtual destructor. gtest's `Test` does, so that holds.

While I am here I can write the set/unset choice and the restore loop with the conditional operator to keep them short. Both branches return int, so the expression type-checks. `saved_` no longer needs to be private; it becomes a protected member of the fixture, which is fine for test code. The Windows branch and the `PosixPaths` test that is not a fixture test stay as they are. All the fixture tests switch from `variables_.Set` to a plain `Set`. In the same sweep, the helper that builds a type followed by 260-unit fields moves into the shared testing helpers as `FieldsBytes`, and other test files use it. That does not touch this file.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check. The XDG data test must still see `relative/path` rejected, then fall back to `HOME`, and then report failure once `HOME` is unset. The temp-folder test must still see `XDG_RUNTIME_DIR` cleared and later set again. A test running after these should find `HOME`, `TMPDIR` and the XDG variables exactly as they were, which running the whole suite in one process confirms.